Every call to qdb_new_day re-checks line_id and route_id with qdb_id_is_valid, including loadings (set_records false) that have already checked the codes they read. A loading should be able to hand over codes it has already checked without having them checked again. Callers that set records still need the check, and bad codes should still fail with the same bad-argument error.

Today qdb_new_day rejects the call with QDB_ERROR_BAD_ARGUMENT if the company name is invalid, if either code fails qdb_id_is_valid, or if the counts are out of range. A loading calls it with set_records false and takes care of every trip's records itself. It has already checked line_id and route_id as it read them, probably through check_code, so checking them again here is redundant. I could pass a separate flag to skip the check, but set_records false already marks this case. So I'll make the code check conditional: it passes when set_records is false, and otherwise both ids must be valid. The company and count checks stay exactly as they are, and so does the error message.

The header comment for qdb_new_day needs to state that with set_records false, line_id and route_id are taken as already checked. Tests should cover two cases. With set_records true, an invalid line_id or route_id still fails with QDB_ERROR_BAD_ARGUMENT. With set_records false, those same ids get past this check, while a bad company name or bad counts still fail in both modes.